The watchdog service gives no way to monitor its GO-mode activity from outside. Operators want a Prometheus-readable metrics file, at a path set by the "MetricsFile" setting and written only when that setting is not empty. It should report restarts and reboots done since the service started, when the last test cycle ended, and how long that cycle took. This lets them graph and alert on the service without parsing its logs.

COpsMngrThread runs the GO loop. RunCycle tests the URLs, stops the insurer and either leaves or goes on. CycleFailed either asks the warden to reboot or runs DoRestarter, and PrepareGo can also run a restart before the loop starts. None of this is counted anywhere except iRestarts, which is local and gets reset. So the thread needs its own counters for restarts and reboots, a steady_clock start time taken at the top of RunCycle, and the end time and duration of the last cycle as unix seconds. These sit next to a CMetricsFile member in the thread state. The writer, WriteMetrics(bCycleEnded), lives in its own ops_metrics.cc and is called at the end of a cycle and from LeaveGo. LeaveGo passes false, so the cycle timings are not changed when there was no cycle.

There are two edge cases. On the reboot path I count a reboot only when ReBoot() returns true, then write the file at once. The machine goes down some time after the request, so there should be time for the write. m_dLastCycleEnd stays 0 until the first cycle ends. The settings class needs m_oStrMetricsFile, and an empty value must mean no file is written. Tests should check that the counters go up on both restart paths, that the file is left alone when the path is empty, and that the duration is not negative.